String values can end in half a Japanese character: a long Shift-JIS value assigned to a string variable is cut mid-character at the field limit. Also, a string variable's value used as a command argument keeps blanks, for example one typed into an input box, though every other token read there has none. Both should behave consistently.

Today StringAssignment stores the value with CopyField, which cuts purely by byte count. When a value of two-byte Shift-JIS characters is longer than the field, the last byte kept can be a lone lead byte, which then garbles display and comparisons. I want to store through CopyText instead. It walks the string by character, treating 0x81–0x9F and 0xE0–0xFC as lead bytes, and stops before a pair that would not fit whole. A lead byte at the very end of the input counts as one byte. SetString and the name and picture fields elsewhere should switch to it as well.

ReadStringArgument looks up the token as a string variable and returns either its value or the name itself. Per the note I'm adding, every token read there already comes without blanks. A value typed into an input box is the exception and can carry spaces or tabs. So I strip ' ' and '\t' from the result in that branch, which makes a stored value behave like a literal. Tests should check that an over-long two-byte value ends on a whole character, and that an input-box value containing spaces loses its blanks when used as an argument.